The edits reader accepts text only when its header has an index column. Text a user pastes into the window, such as a row of flags and numbers copied from elsewhere, often names no tile and is meant for the tiles currently selected. Today such text is refused with "there is no index column". Pasted text should be allowed to leave the index out, as long as exactly one line follows the header, and that line should apply to the chosen tiles. The edits file read from disk should still be required to say which tiles it edits.

Today ReadHeader fails whenever no column is of Kind::Index. Read then uses edit.Index to look up lineOfTile, which catches a second edit of the same tile. Every edit that comes out of ReadLine carries a real index, default 0. An edit without a tile cannot go through that bookkeeping, and it also should not default to tile 0.

I am making the index optional per reader, not dropping the check for everyone. The command-line edits file should keep refusing a header with no index. Paste sets the optional mode explicitly. With no index column, ReadLine marks the edit with the TileEdit::NoIndex sentinel. Read then skips the lineOfTile lookup for that edit, which also keeps the -1 from being used as a vector position. It hands the edit to Each right away. A second unindexed line fails, naming its own line number, because two lines for the same selection would leave which one a tile gets to chance. I record the first such line's number so I can tell a second one apart.

Edge cases to check: a header with no index followed by no data lines gives no edits, and the paste code reports that case itself. A blank line is skipped before any of this runs, so it does not count as the second line. The fuzz harness should cover both modes. In the optional mode it should check that at most one NoIndex edit is ever handed out, and that every indexed edit is still within the tile count. A unit test should cover the refusal message for a second line and the unchanged failure in Required mode.